List-wide work over a large mailing list is awkward. Code that needs every record, such as exporting the list to a file, has no way to read them all in the current sort order whatever category filter is set, without moving the user's current record. There is also no single call that clears the bounce count on every record. Wanted: a one-pass read of the whole list that sees it as it stood when the read began, can carry on past a record that fails to read, and stays quick at a million entries. Also wanted: a one-step bounce reset that leaves the view and cursor usable.

The table today keeps its SQLite handle behind a private nested `Db` struct and builds statements through a private `Query` struct, with `busyWait` as a static member. It keeps the per-category row counts in an inline `QHash` with its own valid and version members, and it defines `TableError` in this header. Reading records goes through the cursor and `page`. Both honour the filter and move or depend on the view's state, so they do not suit a task that should cover the entire table and leave the user where they were.

I want a read-only scan object that borrows the table's connection. To hold a pointer to it, the connection type has to become a real, nameable class. So `Db` becomes a `SqliteDb` I can forward-declare, and `Query` becomes `SqlQuery`. `readRows` and `viewQuery` change their signatures to match, and `locateWith` takes its SQL as a `QByteArray`. While I am pulling pieces out, I also move the category counts into their own `CategoryCounts` type and `TableError` into its own header. Callers that only catch the error then need not take in this class's internals, and this header gets smaller. `<stdexcept>` and `<QHash>` go away here.

The scan should run in the current ordering but without the filter. I could write a second set of ORDER BY clauses for it, but then the two copies would drift apart. Instead `viewQuery` gains a `withFilter` flag and a limit of zero or less, meaning no limit, and the scan reuses it. The scan takes its `total` at the start and hands out item, category and comments as `QByteArrayView` straight from the statement, so an export of a million rows builds no `QString` per field. Those views are only valid until the next step, and the header comment has to say so. To see a fixed picture, it probably opens a read transaction unless one is already running, and `m_ownTransaction` records whether it must end it.

The main edge case is failure part-way through. If `next` throws, the caller may choose to go on. So I keep the last record's rowid, and on the next call `resume` restarts the query from after that key, using the ordering key together with the rowid so that ties do not repeat or skip a record. The other edge case is the table being closed or reopened under a scan. A pointer comparison alone could be fooled by a reused address, so the table counts its opens in `m_openings` and the scan copies that value. `sameConnection` then checks both before touching the statement. The header should warn that the table must stay open.

The bounce reset runs as one UPDATE over the whole table, ignoring the filter. Afterwards the cached rows are stale. A small `holdOnly` helper re-seats the cursor on one freshly read record and fetches the rest on demand, so the user keeps their place. Record counts are unchanged, and `dataChanged` should fire exactly once.

Tests should cover every ordering, with and without a filter. The reset must leave no non-zero bounces and the row total unchanged, and must emit one `dataChanged`. After the reset, walking on from the middle should give the same sequence as a freshly opened table from that record onward. Calling the reset on a closed table should throw `TableError`. So should calling it when an update trigger refuses the change, and the trigger case must leave the data untouched. The scan needs tests for its total, for its order matching an unfiltered view, and for resuming after an error without repeating or dropping a record.